The infiltration form still converts between std::string and QString through its own qs/ss helpers, while the sibling forms are moving to one shared set of UI text conversions. Two spellings of the same conversion invite drift, for example in encoding.

The form should use the shared conversions everywhere, with no change in what it displays. Text read from the Ke, output-database and result boxes should also come in without leading or trailing whitespace. Otherwise a stray space pasted or typed into a box ends up in a file name or a parameter.

Today TfrmInf moves strings across the Qt boundary in two directions. Going into the widgets, qs wraps the engine's suggested file name in the double-click handler, and qs also wraps the bare names of the picked DEM, cover, soil, zone and Ke input files as they are set into their line edits. Coming out of the widgets, readRequest uses ss on edtKe, edtMdbOut and edtVlxOut to fill r.ke, r.database (after withoutMdbExtension) and r.result. The runoff form and the waterpop criteria and variable rows do the same thing. They are being moved to ui::q and ui::s from platform/ui/text.hpp, and this form should follow so every form uses one conversion with one encoding rule.

The change itself is small. I include platform/ui/text.hpp and bring in ui::q and ui::s with using-declarations at hydrocycle namespace scope, matching what the runoff form does. That lets the call sites stay short instead of repeating ui:: at each one. Then every qs becomes q and every ss becomes s.

I could keep the local helpers and have them forward to the shared ones. That leaves two names for one thing, and the point is to have a single place that decides how QString and std::string relate. Where qs and ss are defined still needs a look. If nothing else uses them once the forms are migrated, they can go.

The reading side deserves more care than a rename. These three boxes hold free text a user types: a Ke value, a database name, a result name. I don't want to depend on whether the old ss trimmed. I call trimmed() on the QString before converting, so a pasted " salida.mdb " does not become a path with spaces around it. The runoff form does exactly the same for its database and result boxes. The trim happens before withoutMdbExtension, which matters: with a trailing space the extension would not sit at the end of the string and might not be stripped.

I leave the text set into the edits untrimmed. It comes from the engine or from a picked file's bare name, not from typing, and it should be shown as it is. Inner spaces in a name are kept, because trimmed() only touches the ends. An all-blank box becomes an empty string. infProblem then sees it as empty, which is what a validator should catch rather than an invisible name made of spaces.

A test should pin down that leading and trailing whitespace in edtMdbOut and edtVlxOut never reaches r.database or r.result. It should also check that a trailing-space ".mdb" name still loses its extension, and that an edtKe value with surrounding spaces arrives bare in r.ke. A text with non-ASCII characters, such as an accented folder or file name, should survive the trip into the line edits and back unchanged. That confirms q and s agree with each other on encoding. Double-clicking a box should still fill it with the engine's suggested name.